Toggling "自动重连" while a serial port is lost does nothing visible. If it is switched off during an outage, the attempts stop silently and the UI keeps showing "waiting" instead of "lost". If it is switched back on, the lost port is never retried. There is also a second problem. When our adapter vanishes, another adapter with the same identity may be listed at that moment, and reconnecting could open that other unit. The wanted behaviour is that the toggle mid-outage stops or resumes the attempts with the right status, and that reconnection never follows an identity another plugged-in adapter also carries.

Today `setEnabled` only stores the flag and stops the timer when the toggle is turned off. It emits nothing, so the UI keeps showing the waiting text. Turning it on restarts nothing. `onLost` is the only place that starts attempts, and it has already returned early with `lostForGood` if reconnecting was off. To tell the cases apart I need to know whether we are in an outage: remembered, lost, not back yet. That is neither `m_remembered` nor `m_timer.isActive()`. The timer may be stopped because of the toggle, and `m_remembered` stays true after a loss. So I add an `m_outage` flag. It is set in `onLost`, cleared on a successful `attempt`, in `openByUser` and in `stop`. `setEnabled` ignores repeated values and does nothing outside an outage. If it is turned off mid-outage, it stops the timer and emits `lostForGood`, just as a loss with reconnecting off does. If it is turned on mid-outage with the port still closed, it resets `m_attempts`, starts the timer and emits `waiting`. The reason text is empty because no fresh one exists.

For identity: at the moment of the loss, our adapter should not be listed. If its identity still appears under another path, it belongs to a different unit, so I mark `m_identity.ambiguous`. Path-based reconnection then still works, but we never chase a shared serial. Tests should cover toggling off and on mid-outage (the signals and the resumed reconnect) and two adapters sharing "0001", where the other unit must never be opened.